Renaming a camera scene to the name it already has, such as when a rename field is left without an edit, still counts as a change. The scene list is republished and the settings file is rewritten. A rename to the identical name should do nothing.

Today `renameScene` trims the incoming name with `hollowkit::trimWhitespace`. It bails out only when the scene id is not found or the trimmed name is empty. Otherwise it copies `state_.scenes`, sets the name and calls `publishScenes`. The comment I'm adding says that publishing leads to the settings file being rewritten, so confirming an untouched rename field costs a publish and a write for nothing. The simplest fix is one more early-return condition: compare `found->name` against `trimmed` and return if they match. Because I compare against the trimmed value, a name that differs only by surrounding whitespace also counts as unchanged, which is what a user would expect.

I'd rather not do this in the caller or dedupe inside `publishScenes`. This is the one place that knows the old and new name together. Other call sites, such as `updateScene`, would probably want their own checks. A test should rename a scene to its current name, and to that name with added spaces, and assert that nothing is published. It should also check that a real rename still publishes.